When a page in the in-app browser fails to load, the window stays blank apart from a "Load Error" address label, so the user cannot tell what went wrong. The window should show the error over the page area until the next load begins. A cancelled load should show nothing.

After didFailLoadWithError, the in-app browser window only logs the error, sets the address label to "Load Error" and stops the spinner. The web view stays blank. I want the window to hold an error label over the web view, hidden by default. On a real failure it should show the error over the page. Its frame should equal the web view's bounds, and its text should be the title, the error description and the failing URL, for example "Load Error\n\nCould not connect\nhttp://b.allowed.example/".

Two edge cases matter. The label must hide again when the next load starts. A failure with kUrlErrorCancelled, which is what a load replaced by a navigation reports, must not bring it back. Otherwise every link click that cancels a load would flash an error. I'll extend the existing event-stream test in this file to check all of this. The GTK port probably also needs its load to actually reach the display, and its end-to-end tests still need a look.